A bad PRN file header can become printable once step-and-repeat widens it, because the file printer never checks the file's own record. A pushed job refused for memory size never names its sender in the log. And a printer of several copies misses an abort that arrives between two jobs. All three should be fixed.

Today API_StartPrint checks the record with Zorn_CheckJobRecord and, on a fault, logs the values and shows the operator's message inline. Zorn_LockPrintPrnFile only checks the widened step-and-repeat job, so a bad header can slip through. I want the refusal (log line plus message) in one exported function that returns true when it refuses. The file printer can then run it on the unwidened header before planning and close the file on refusal. I prefer that to copying the log text, so both refusals stay identical. The new size check in the job start needs to say which peer a refused pushed job came from. A thread-local setter fits, since each pushed job starts on its own thread; an empty or null peer means no extra line.

Each job start clears the cancel word, so an abort between two pushed copies is lost. A counter of abort requests since the process started lets the multi-job printer compare counts across jobs. It probably goes up in API_AbortPrint, which still needs a look. Tests should pin down that a bad file header opens no job on the board.